In a hyperbolic window, a point placed inside a triangle by its shares s and t does not move with the figure. After the whole figure has been moved, for example by a hyperbolic translation, a replay puts the point somewhere else relative to the triangle. It should stay where the shares put it, carried along with the figure like every other point.

DoPointInTriangle now builds the point as a + s(b − a) + t(c − a) straight from the stored coordinates in e.tables.xy. That combination uses the model's coordinates, so it depends on the direction the model gives. A motion of the whole hyperbolic plane is not affine in the disk's coordinates. So once the figure has been moved, the same shares applied to the moved vertices give a point that no longer matches where the original one was carried. I use the new step frame, as the circle-by-centre step, the triangle centres and the similarity copy do. FrameOf gives the motion kept for this step. IntoFrame takes each vertex back to where it stood before the whole-figure motions. The combination is computed there, and OutOfFrame carries the result forward. Re-deriving shares from the moved vertices would not work, because the shares are operands the user typed.

The step kind probably also needs the kKeepsMotionFrame mark in the step-kind table. Without it, StepsKeepingFrames skips the step and its frame never gets updated. That still needs a look. The tag for the point, from CommonPointTag, stays the same. A test should move the whole figure, replay the step, and check the point equals the carried original. It should also check that an unmoved frame gives the old result.